The values panel has two layouts, and the one not in use is still measured whenever its models change. Its measurements then come from a hidden widget, so when it is shown its column widths and the split between tree and values can be wrong. Resizing the panel also lays the grids out twice: once by the splitter with the old split, then again after the new split is set. When the values do not all fit, the tree shrinks to the bare words of its names, which is hard to read. Measure only what is visible, lay out once per resize, and leave the tree more room.

Today `Ajustar` connects the values model's `dataChanged` and then measures everything at once: it computes `medidas_` from the tree, clears `anchosConAltos_`, measures captions and values, calls `Repartir`, and then fits both grids. It does this whether or not the panel is showing, and the queued `MedirValoresPronto` runs `MedirValores` unconditionally. For the hidden layout, the viewport widths and splitter width do not reflect what will be on screen. Everything derived from them, including the split, is stale when the user switches to it.

I will split the measuring part of `Ajustar` into `Medir`. `Ajustar` sets a `sinMedir_` flag and calls `Medir` only if `isVisible()`. A `showEvent` override then measures if the flag is still set. While the flag is up, nothing should act on half-known sizes. The queued value measurement returns early, and the event filter ignores `Resize` events, so a hidden panel does no layout work until it is shown. I am renaming `medicionPendiente_` to `valoresPorMedir_` so it is not confused with the new flag: one means a value measure is queued, the other means the whole panel is unmeasured.

For the double layout, `resizeEvent` on the panel currently calls `Repartir`. By then the panel's layout has probably already resized the splitter, which has laid out its two grids with the old proportions. `setSizes` then lays them out again, and each grid refits its columns and rows both times. I could keep `resizeEvent` and suppress the first pass, but I think it is cleaner to install the event filter on `ajuste_` itself and call `Repartir` from its `Resize` event. An event filter sees the event before `QSplitter` handles it, so the sizes are set first and the grids are laid out once. `repartoManual_` still disables this, as before, and `resizeEvent` goes away.

In `Repartir`, the case where even the tree's minimum plus the values exceeds `total` currently gives the tree only `arbolMinimo`, with the values kept to at least a quarter. Instead the tree should get the larger of `arbolMinimo` and `min(arbolDeseado, total / 2)`, still leaving the values at least `total / 4`. So the tree can reach half the room but never more than it wants. The other branches stay as they are, as does the early return when `total` is under 200. The header comment needs rewording to match. The grid cell editor probably also has to follow column and row resizes now that sizes settle at different moments; that is handled in the editing code.

A test should show one panel, change models on the hidden one, and check that its columns and split are right once shown, not left from hidden geometry. It should check that one splitter resize fits the grids once. With values too wide to fit, the tree should get about half the width, or its desired width if less, while the values keep at least a quarter.